A watch's approval (a type 3 notification) that arrives after the binding's check is sent, but before the approval wait has started, is lost. The wait then never ends and the user is stuck. Approvals heard from the check onward should count for that binding's wait. Ones from before the check, or ones naming a different watch, should not.

Today BindingCheck::send forgets AddDeviceID when it sends the bind number's check, so an earlier binding's watch cannot end a new wait. ApprovalWait only reacts in hearOnMain while a wait is running. Anything heard before start is dropped. So an approval that comes back quickly, between the check and the wait's start, is missed. I plan to have send mark the start of a binding through ApprovalWait::bindingBegins, which clears and begins keeping the heard approvals. hearOnMain records them, and start ends at once if one was heard. I prefer this to replaying replies or starting the wait earlier, because the binding's check is the natural boundary and the wait start can stay where it is.

There are edge cases. While no watch is named, an entry counts only as "any watch". An entry names the awaited watch only if AddDeviceID was set to that watch when it was heard. Once an approval ends a wait, keeping stops until the next binding. The header comment on send should say this. Tests should cover the awaited watch, another watch, entries heard before the check, and a watch named only later.